Forms that should open at exactly the size their content needs cannot do so on Win32. Today the window keeps whatever size it first gets, stays resizable and maximisable, and may show scroll bars that narrow the client area. The backend should size the window so its client area fits a given width and height, and keep it at that size.

Win32Form already handles a scroll extent through SetScrollExtent, which ends by calling Relayout, but nothing sizes the window itself to its content. The native form interface probably gains a FitClient(width, height) that this backend must override, so I declare it in the header next to SetScrollExtent. Width and height arrive in logical units, so I convert them with ToDevice. Then AdjustWindowRectEx turns that client rectangle into an outer window size, using the current style and extended style. A fitted window should not be resizable, so I clear WS_THICKFRAME and WS_MAXIMIZEBOX first, and I compute the frame from the new style, since a thick frame has different borders. SetWindowPos needs SWP_FRAMECHANGED so the style change takes effect, and SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it changes only the size.

One edge case matters. If the window's first size was too small, scroll bars may already be showing, and they take space from the client area I just sized. I hide both with ShowScrollBar so the window lays itself out again at full size and needs none. A test should check that the client rectangle matches the device size exactly, that no scroll bar is visible, and that the window cannot be resized or maximised.